The reliability and kappa result windows each keep their own local struct of figures (file names, interval, counts or proportions, and the final index). When the user asks to print, that struct is copied field by field into the separate input struct that the report builders expect. So the same six values exist in two parallel types, and a field added to or reordered in one can silently drift from the other. I want each window and its printed report to work from one shared set of figures. What is shown on screen and what is printed must stay exactly as they are.

Right now ShowReliability builds a ReliabilityFigures from the first file name, the shown second path, app.TimeInterval and the agreements, disagreements and reliability from the result. DrawReliabilityWindow reads from that struct. The print callback passed to ResultKeys then rebuilds a brace-initialised argument for ReliabilityReport out of the same six fields in the same order. ShowKappa does the same with KappaFigures, Po, Pc and Kappa, then rebuilds the argument for KappaReport. The only reason for this copying is that the draw code and the report code use different types that carry identical data.

The simplest fix is to drop the local figures types and use the report's own input types everywhere: ReliabilityReportData and KappaReportData. The draw functions take them by const reference, the Show functions build them once, and the lambdas pass the same object straight to ReliabilityReport and KappaReport. I could instead have the report functions take the window's types, but the report types are the more general contract. Printing probably has other callers or tests, so the display code should adapt to them and not the other way round. For these aggregate initialisers to keep compiling, the field order of the report data types has to match the order used today: FirstFile, SecondFile, Interval, then the three numbers. I need to confirm that in their declarations, and also check that DrawReliabilityWindow and DrawKappaWindow read member names such as Reliability, Po, Pc and Kappa that exist on those types.

The lambdas capture by reference. That is fine, because figures lives until after ResultKeys returns. The old local struct definitions and any header declarations of the draw functions have to be updated or removed, and nothing else should still refer to ReliabilityFigures or KappaFigures.

A test should check that the printed reliability and kappa reports for a known pair of judge files are byte-for-byte the same as before. It should also check that the values drawn in the windows, such as the reliability shown with FixedText at width 10 and 2 decimals, do not change.